Opening a recordset on a single table with a WHERE that keeps most of the rows and an ORDER BY served by an index is slow. Today the row ids the filter finds are sorted, and that sort costs a lot when nearly the whole table passes. The rows should arrive in exactly the same order, ties included, in about the time of one pass of the filter plus one walk of the index. A read limit must still return the first rows and report that more exist.

Today, when the planner would walk an index and read the table at every entry, Recordset::apri rewrites the keyset query with OrdinaDopoIlFiltro: it takes the rows the WHERE finds and sorts them. That avoids the random table reads, but the sort grows with the number of rows kept, and for a broad filter like "*A*" on COGNOME that is most of the table. When there is one table, there is a cheaper plan. The first pass runs the WHERE alone and collects the ids in any order. The second pass walks the ordering index alone ("SELECT rowid FROM t ORDER BY ...", which should plan as USING COVERING INDEX) and keeps the ids found in the first pass. The cost is then one pass of each whatever the filter keeps, and the order is the index's own, so equal values come out the same as before. I'm adding FiltroPoiIndice beside OrdinaDopoIlFiltro in this header, so it shares the plan check ScorreIndiceLeggendoTabella.

It has to refuse anything it can't reproduce exactly. That means a LIMIT, a JOIN, GROUP, HAVING or a compound statement, more than one table, an order without a WHERE before it, and order terms that take a parameter, because the second pass runs with none. It also refuses when the ordering query does not plan as a single covering-index step, or when the filter does not prepare. The caller only tries it when m_daLettura equals p.da, and it falls back to OrdinaDopoIlFiltro otherwise. ChiaviInDuePassi builds m_chiavi directly and takes the recordset's read limit and troncato. comeUnaQuery is the same two passes written as one statement, used as m_sqlChiavi to describe the keyset. A test should check that the rows equal those of the original statement run through SQLite with more than 100 rows. It should also check that the one-statement form gives the same count, and that a limit of 5 returns the first five and reports truncation.